The inbound sync listener has a limited number of session slots and a shared byte budget. Today a peer can announce a large first frame and then send nothing, or trickle it in, and keep its slot for the whole session deadline. From the tests, the announced length appears to be charged in full before any of it arrives. Frames that fail their signature or decoding leave at most a debug line, so operators cannot tell which peer sends them.

What I want:
- A frame should cost budget only as its bytes arrive, counted against both the process-wide limit and a share per peer address.
- A silent or trickling first frame should be dropped within seconds, while a large frame on a slow link still gets through.
- Bad frames should be logged with the peer's address, at most once a minute per address.

Right now `readCompressed` returns the body of one frame, or empty on failure, and reports failures as debug lines that name the label. The old listener test shows how the budget is charged. A client that sends one byte announcing a 100-byte list makes `InFlight` reach 100 per session. So the announced length is probably reserved before the body is read, even though `ReadGrowing` itself only grows the box as bytes come in. The only time limits are the deadlines set by `SetDeadline` and `SetReadDeadline`. A peer that says little can therefore hold a slot, plus whatever it announced, until the session deadline runs out.

For the budget, the charge should follow the bytes. `ReadGrowing` already reads in pieces, so as each piece lands I raise the reservation to the total read so far. I raise it rather than adding to it because a reservation reused for several blobs should hold the largest of them, not their sum. The charge goes to the process limit and also to the peer's address. Either one can refuse, and the log line names which: "Fleet blob budget exhausted" or "Address blob budget exhausted". A frame cut short has to hand back everything it held and leave no holder entry behind.

For time, I considered just setting a short read deadline for the first frame. That would cut off a legitimately large list on a slow link. Instead I pace the first frame. Its length must arrive within the pace from now. After that, every `kFramePacePiece` bytes (32768) must arrive within the pace of the piece before. To make this work:
- `AwaitFirstFrame` sets the pace.
- `notePaced` counts bytes toward the current piece.
- `endPace` restores the session deadline once the frame is read or the read fails.

To restore that deadline I have to remember it, so `SetDeadline` now stores `deadline_`. Each pace step is also capped at that stored deadline, so pacing never pushes past the session's own limit. When no frame is being paced, `pace_` is zero; while one is, `paced_` tracks the bytes of the piece under way.

Logging bad frames per peer has to survive across connections, because one address may open many sessions. The limiter therefore belongs in `WireContext`, which all sessions share: a `LogLimit` keyed by address with a 60-second interval. Signature and decoding failures go through it. Other failures stay as debug lines so that ordinary disconnects don't fill the log. The callers that accept a session still need to call `AwaitFirstFrame` before their first read; I need to check which call sites those are.

Tests:
- Run the budget refusal against both the fleet limit and the address share, and check the exact log line and the unchanged in-flight amount for each.
- Announce a 100,000-byte frame, send 70,000 bytes, then close the connection. `InFlight` must return to zero, with no holders left.
- In the listener test, each client sends 32768 bytes of a 40,000-byte list, and the budget must show exactly 32768 per session.
- Read a frame on another thread while advancing the fake clock, and check that a silent or stalled first frame is dropped while a steadily arriving large one succeeds.